Turning a decoder's damage report into a damaged-frame error is written out by hand in the recording walk, and probably in other frame readers too. The mapping should live in one place, so that every reader treats damage the same way and other faults still go through unchanged.

Today `RecordingWalk::read_snapshot` inflates the frame and then calls `parse_snapshot(payload)` inside its own try block. It catches only `PayloadDamage` and rethrows it as `DamagedFrameError(frame, offset, error.what())`. Anything else the parser throws goes on unchanged, since that is a program fault and not damage. Other frame readers probably repeat the same try/catch, and copies like that tend to drift. I want one helper, `decode_frame_payload(frame, offset, decoder)`, that runs the decoder and does the mapping. The call site then passes a lambda that captures `payload` and returns the parsed snapshot. A lambda keeps the helper generic over whatever type each decoder returns.

The helper has to keep the same narrow catch: only `PayloadDamage` becomes `DamagedFrameError`, carrying the same frame, offset and message, and every other exception passes through. Since this file no longer catches `PayloadDamage` itself, it drops its include of `payload_damage.h`. The helper's own header needs a look to make sure it comes in through `dump_file_errors.h` or another include this file already has. Tests should pin down both paths: a decoder that throws `PayloadDamage` produces `DamagedFrameError` with the expected frame, offset and message, and a decoder that throws some unrelated exception lets it escape with its type intact.